In the printer-selection code, two spots run past the project's line-width limit: the call that warns a default printer belongs to another session, and the parameter list of `StampantePredefinitaUsabile`. They should be rewrapped to fit, with no change in behaviour or in the message text.

`MsgStampanteAltraSessione` builds its warning for `avviso` in one expression. It joins the opening text, `psNome`, and then two adjacent literals: ") predefinita appartiene ad un'altra sessione\r\n" and "Scegliere una stampante o cambiare la stampante predefinita". The first line of that call is too long. The `StampantePredefinitaUsabile` signature is also too long, because `psNomeNonInst` and `psNomeStampa` sit on one continuation line. This is purely formatting. I break the concatenation after `psNome +` and give each of the last two parameters its own line, aligned under the first parameter.

I need to be careful with the string. Adjacent literal concatenation must stay intact, and no space may be added or dropped around the parenthesis. The literal text has to match character for character, including the `\r\n`. The signature change only moves whitespace, so callers and declarations elsewhere are unaffected. No new test is needed. Any existing check on the exact warning text should still pass unchanged.